The screenshot driver cannot capture the new own-text window. Its `show:` step stops before that screen, so the window cannot be opened by name. It also has no way to fill the system clipboard, which the window's paste button reads from. A learner-eye screenshot of pasting a text of one's own, whether a short line or a whole file, should be possible from the step list, just like the other screens.

Today `show:<screen>` walks the screen ids from 0 up to and including `ScreenId::FormRecord` and shows whichever screen's name matches the argument. The own-text window is registered after `FormLookup` in the screen table. Probably its id sits past `FormRecord` as well, so `show:` never reaches it, and neither does `show:` for `FormLookup` if that id also lies beyond. I will raise the bound to `ScreenId::FormOwn`. That assumes `FormOwn` is now the last id in the enum, which I still need to check in its declaration.

Pasting is the other gap. The window reads `QApplication::clipboard()`, as the program test does after setting the text itself, and the driver has no step that writes to it. I am adding `clip:<text>`, which puts its argument on the clipboard as given. Because step arguments come from the command line, a long or multi-line text is awkward to pass that way. So `clip:file=<path>` reads the file as UTF-8 instead. If the file cannot be opened, the clipboard gets the literal argument text. That leaves a visible clue in the shot and avoids a silent empty paste.

I test the prefix with `rfind("file=", 0) == 0`. This needs `QClipboard` and `QFile` includes, plus a line in the header comment listing the new step. A check should open the words drill, run `clip:` with a sample, then press `ImageOwn` and `LabelPaste`, and confirm that the saved image shows the report line.